The demo command carries its own copy of the tile-by-tile scaling loop, and the resize command carries another. The two have drifted apart. The demo's copy does not carry the source image's lookup table over to the scaled image. It also sizes each pixel by plane count alone rather than plane count times bits per plane. On top of that, demo parses its arguments by hand, so its error messages and exit behaviour differ from the other commands.

The demo's resize step should produce exactly what the resize command produces. Bad demo arguments (unknown flags, stray words, an out-of-range --size) should be reported the same way as in the rest of the tool.

Today `RunDemo` scales with a file-local `Scale` helper. For each 256 x 256 destination tile it asks `CScale::GetSrcRect` for the source rectangle. It then reads whole image rows one at a time with `GetBuf` and copies pixels with the column index clamped to the edge. Finally it runs `Transform` and writes the tile with `SetBuf`. The resize command does the same job with its own loop and a `FetchClamped` routine. That routine reads the clamped rectangle in one call and uses `GetPlanes() * GetBitsPerPlane() / 8` bytes per pixel. The resize loop also copies the LUT onto the result and reports progress per tile row. The demo copy does neither, and its byte count is just `GetPlanes()`, which is probably wrong for anything deeper than 8 bits per plane.

The root problem is duplication. Two implementations of one host-style tile flow already disagree, so a fix made in one will not reach the other. The argument loop in `RunDemo` has its own quirks too. A trailing `--out` or `--size` with no value falls through to "unknown argument", and every failure goes through `tool::Fail` rather than the usage-error path other commands probably share.

I will move the resize command's version into the shared tools as `tool::ScaleImage(image, width, height, smooth, progress)`, declared in the common header and bringing `FetchClamped` along as a static helper. I pick that version because it is the more correct of the two. Both commands then call it. The other option the code suggests is to keep demo's helper and patch its LUT and pixel-size bugs. That would still leave two loops to keep in step, so I reject it. The progress callback is optional: resize maps it into its 0.1 to 0.9 band, and demo passes nothing. For demo's arguments I switch to `tool::ParseOptions` with `--out` and `--size` both taking values, and return its status when it declines. I also reject any positional argument through `tool::UsageError`. The existing `--size` check stays: `ParseSize` must succeed and neither side may exceed 8000.

Behaviour the callers rely on has to carry over. `ScaleImage` returns null when `Transform` fails, which resize still reports as "filter tables too large". It returns null in builds without the Transform library, through an `#else` branch that discards its parameters. Allocating the result can still throw `std::bad_alloc`, and resize's try block now wraps the whole call, so an allocation failure still becomes the "out of memory" message. Demo keeps `smooth` true, so its step text about the cubic area filter stays accurate. The shared file needs `<algorithm>`, `<cstring>` and the Scale header guarded by `TESSERA_HAVE_TRANSFORM`. Demo and resize both drop their own include of that header.

Tests should check that the demo's half-size image matches what the resize command produces for the same input and size. They should check that a palette image keeps its LUT after scaling, and that edge tiles whose source rectangle runs past the image repeat edge pixels. On the argument side, demo with a stray positional word, an unknown flag, or `--size 9000x10` should return a usage error. `--out` with no value should be caught by the option parser rather than reported as an unknown argument.